The idle-export rule measures time with the wall clock, so a change to the system time (set by the user, by time sync, or after a sleep) can make the idle check fire early, fire late, or never fire. Idle timing should depend only on the time that has really elapsed.

Today the constructor seeds `idle_` with `env_.clock.now()`. The activation handler, the periodic check and the export path all feed the idle rule wall-clock `Date` values. The comment says the rule treats the last export as the distant past. If the system clock jumps, the intervals the rule computes jump with it. A clock set backwards could hold off an export indefinitely. One set forwards could trigger an export right away. I'm moving the idle rule completely onto `monotonicNow()`, so the constructor reading, the activation time, the export time and the periodic check's reading all share one time base. Mixing the two bases would make the comparisons meaningless.

`lastSyncDate` stays on the wall clock, because it is a persisted date that is meant for users. With no meaningful "distant past" on a monotonic clock, the comment should instead say that the rule knows no export yet. The idle rule's own types probably need to change to `MonotonicTime`, and that still needs a look. `SystemClock` needs `monotonicNow`, and `FakeClock` needs a separate monotonic base. On `FakeClock`, `set` should move only the wall clock, while `advance` and `sleepFor` move both clocks. A test should set the wall clock backwards or forwards and confirm the idle export timing does not change, then advance the clock and confirm it does.